The style table in the serve_table helper's main, which maps answer-style names to TestCaster::Style values, is packed two entries per line in aligned columns. Other test files are also laid out differently from how the project's formatter would lay them out. This file should match the formatter's output, so that running the formatter leaves it untouched and later edits to the table show up as clean per-entry changes.

Right now the styles map in main is written as eight name/style pairs packed two to a line. The pairs are padded into two columns, and the closing braces sit on a wrapped continuation line. The behaviour is fine: the map feeds the styles.count(argv[1]) check and the usage message lists the same eight names. The problem is only layout. The formatter, with the settings the other tests are being brought in line with, puts the first brace-initialiser entry right after the opening brace and lines each later entry up beneath it, one per line. Any reformat run would therefore rewrite this block.

I am applying exactly that layout by hand rather than picking some other alignment. The goal is that a formatter pass changes nothing. I keep the entries in their current order and leave every name and enum value as it is, so the usage string still agrees with the map and lookups behave the same. Nothing else in main changes. No new test is needed. The existing serve_table-driven tests running as before are enough, along with a formatter check that comes back clean on this file.